Today any status word from the box ends whatever wait is running and is reported as that command's result. That holds even if the word answers a different command, is a second copy of an answer already taken, or answers a command sent before the port was closed and opened again. One stray or doubled word can therefore make the tool report success or failure for the wrong command and drop the wait too early. Each answer should settle only its own command, only once, and only for commands sent on the current connection. Any other answer should be logged as an unexpected answer and change nothing. Words that answer no command, such as the loader starting afresh, should still end any wait.

Right now UartDataHandler::HandleReplyWord takes only the word. If CommandSettledBy finds a command row for it, the handler emits CommandSettled at once. It has no idea whether that command was ever sent, is still outstanding, or was already answered. The table test shows this: every row sends Cmd::VerifyBoot, yet an EraseOk or a SetDlCfgOk disarms the wait just the same. A copy of the answer behind the real one, or a late answer from the last connection, would be taken for whatever is waiting now.

So the handler has to know what is actually out. I'll keep a map from LoaderCommand row to the number of the message that carried it, filled through a new Awaits call that Core makes whenever a command is queued successfully. That covers SendCmd, which parses the first four bytes of typed or button commands, and also SetDlCfg, TuneTest and EraseFlash. Commands whose row has neither an OkReply nor a FailReply have no status word, so nothing is recorded for them. A single "awaiting" flag or a single last-command slot might look simpler, but two commands can be out at once and answered in either order, so I need one entry per row. When a word matches its entry, I erase the entry, and that is what makes an answer count only once.

Matching the row alone is not enough. An answer whose first byte arrived before its command began to go out belongs to an earlier send. So HandleReplyWord gains a `begun` parameter, the message number at the word's first byte, and Core records Tx.LastQueued() when it starts awaiting. If the awaited number is greater than `begun`, the word is unexpected. An equal number counts as an answer. Whoever calls HandleReplyWord must supply this number, and I still need to check that the receiver passes it correctly. The CountingSink and RecordingSink test doubles only need the new signature. OpenPort calls ForgetAwaited next to Rx.DropLine, so nothing sent on a previous connection can be settled later.

An unexpected word emits UnexpectedAnswer plus the plain StatusWord and then returns. It does not settle anything, and it does not fall through to the switch, so the wait keeps going. Words that answer no command, like LoaderReady, ReadFlashFail and the 1C/1D/21/27 words, never match a row. They still take the old path and end any wait, which the window test relies on when it follows the stray Set DL CFG OK with the loader-ready word.

Several tests have to change. StatusWordOvertakesQueuedLines must first send VerifyBoot, or its VerifyBootOk would now be logged as unexpected. Each row in the table test needs its own command, and the rows with no command keep VerifyBoot, with a note that they end any wait. A new case table should cover these situations: an answer when nothing was asked; a doubled answer, where the second copy is unexpected; another command's word while one waits, where the wait stays on; and two commands answered out of order. It should also cover a tune test left pending, then a reconnect, then its TuneOk arriving as unexpected. Between cases I'll call CancelReplyWait so they stay independent.

A dispatcher-level test should pin the boundary directly. After awaiting EraseFlash as message 7, a word begun at 6 is unexpected, one at 7 settles the command, and one at 8 is unexpected because the entry is already gone. For trying this by hand, the box simulator gets a `--double WORD` option that sends a status word twice.